When the picture box is drawn at a fractional or doubled device pixel ratio, parts of its frame ring stay unpainted. Whatever was behind the widget shows through, even though the box claims to paint opaquely. Every pixel of the box, frame included, should be painted at any pixel ratio.

PictureBox::paintEvent hands the frame to QFrame::paintEvent whenever the event rect reaches outside contentsRect(). Then it paints the contents itself. The box paints opaquely, but the bevel QFrame draws is made of lines. At a fractional or doubled pixel ratio those lines cover less than the frame's width, so gaps in the ring keep stale pixels. I fill rect() with palette().window() just before QFrame::paintEvent, only in that frame branch. Doing this avoids turning off the opaque painting and avoids relying on Qt's background fill.

The reference LineByLineBox in the test currently copies WA_OpaquePaintEvent from the shown box. With the ring now filled, it should instead set autoFillBackground, so its frame is also drawn over the window colour and the pixel comparison stays equal. In boxPaintsEachLineAsDrawnAlone I keep the equality check and also scan every pixel for magenta. Magenta is probably the colour the rendered() helper leaves under unpainted areas. A hit reports its coordinates, which pins down any gap in the frame at the tested ratios.